Each controller test fixture builds its own copy of the simulated world: clock, run loop, preference store, file system, temp directory, debug log and localisation, plus its own `l10n.apply("en")` call. The copies drift from one another and hide each test's real subject behind boilerplate. The update controller tests should draw these common services from one shared fixture and keep only the pieces that are specific to them.

Right now UpdateControllerTest declares all of its own infrastructure as members. It has a SimClock, a SimRunLoop bound to that clock, a SimPreferenceStore, a PosixFileSystem, a TempDir, a DebugLog writing under the temp path, a FrameworkLanguage and an L10n built from preferences and framework. The constructor exists only to apply English. The same pattern repeats with small differences across the switcher, hot key, cloud account, settings window and onboarding tests. Some of those already lean on partial shared worlds such as SettingsWorld or DesktopWorld. I want the fixture to inherit protected test::SimServices, the shared base most of the other fixtures are moving to (onboarding moves to test::WindowServices), and keep only what is specific to it: SimHttpClient, ExpatFeedParser, SimUserInteraction and the controller pointer.

Because the base is inherited, its members are built before the fixture's own members. So `clock`, `loop`, `preferences`, `log` and `l10n` exist by the time the controller's Dependencies are filled in, and the `clock.wallSeconds()` helper keeps working. I'm relying on SimServices to apply English itself, since the constructor goes away. I still need to check that, along with the names and types it exposes. The DebugLog path probably changes from a temp directory to whatever the shared setup uses, so I should also check that no update test reads the log file from disk. The includes shrink to the HTTP client, key monitor, feed parser and the new support header. The existing tests should pass unchanged, and that shows the shared services behave the same as the copies they replace.